When a cloud request fails, the error line in the log carries the reply body in full. Two things go wrong. A server that returns a multi-megabyte HTML error page floods the log with it. A refused token refresh whose reply echoes the request writes the refresh token straight into the log file. Error bodies in the log should be short and hold no credentials. The caller of the failing call and the host's HTTP-error callback must still receive the complete, unaltered body.

Today `log_failure` in the cloud request code passes the raw `body` both to a custom `ErrorLog` and to the default `get_logger()->error` line, so whatever the server sent ends up in the log. The HTTP trace file already scrubs credentials through a local `trace_redact` that uses regexes over header values and JSON fields whose names end in token or password. Nothing like that guards the error log, and nothing bounds its length.

I want one shared helper for log text rather than a second copy of those regexes. It masks secrets, and on top of that a wrapper cuts a body to a few KB and masks it. The trace function then calls the masking part in place of `trace_redact`, and that file drops its `<regex>` include. `log_failure` builds the cut, masked text once and hands it to both the custom logger and the default line. The `ErrorLog` comment should state that it receives an already prepared body. Only the logging path changes: the `Done` result and the host callback keep the original body, and so does the caller's out-value. The custom `ErrorLog` implementations probably need a look to make sure none re-reads the raw reply.

The test pins both halves down. A refresh gets a 400 reply that echoes `SECRET-R1`, and the profile call gets a 500 with more than 2 MB of HTML. The caller's body must be as long as the huge one. The host callback must fire three times, for the refresh, the user info and the profile, and its third body must be full size. The log must contain both failure lines, contain no "SECRET", and stay under 64 KB.